A fetch through zanvo::HttpFetch can hang without end when a server accepts the request and never answers, or stops partway through the body. Such a fetch should end as a failure that returns nothing. A server that is slow but keeps sending should still deliver its whole body.

Today HttpFetch returns what arrived when a body breaks off, as the broken-body test expects. It probably has no bound on silence, though, so a server that holds the connection open without sending keeps the caller waiting. The other tests show that the editor's network-picture window and the updater both fetch through it, and they need their windows to keep answering and to close at once. What I want is a limit on how long the fetch may go without receiving any bytes. An overall deadline would be wrong: a trickling server is slow but alive, and its fetch must still succeed.

The test should pin down three cases. A server on /silent that accepts and never answers gives an empty result. A server on /stall/1000 that stops mid-body also gives an empty result, not the partial body that a broken connection yields. A server on /slow/600 that sends three pieces with a 700 pause between them delivers all 600 bytes. This test build bounds silence at a few seconds. The test server must eventually send "late" or the rest of the body, so a fetch that lacks the bound fails the test instead of hanging it. The test server itself needs a check that it supports these paths.